The COM-port lookup in port.ini can only be tried against a file on disk, so tests and fuzzing cannot feed it text directly. A single very long line is also read whole into memory. We want the ini parsing reachable from in-memory text, with overlong lines ignored.

Today `iniPath` takes a file path, opens it with `std::ifstream` and walks it with `std::getline`. That ties the parsing to a real file. It also lets one line grow as long as the file is. `resolveComName` is the only way in, and it also consults the environment first.

I'll make `iniPath` take a `CLineReader` capped at `kIniLineLength` (8191). The reader hands out pieces, and a piece that lacks a trailing newline and reaches that size marks an overlong line. I skip that piece, and a `continuation` flag skips the rest of the same line. The next line is then parsed normally.

I could wrap the text in an `istringstream` instead, but that keeps the unbounded `getline`. Sharing the reader means the file and in-memory paths behave identically. `CLineReader` needs an `openText` that copies the bytes and reports end of file at once, and `isOpen` must count that in-memory state.

In `resolveComName`, a reader that fails to open falls through to the `/dev/ttyS` default, as a missing file did before.

Tests should pin down:
- a `COM<n>` entry with surrounding blanks is found;
- `#` and `;` comment lines are skipped;
- an overlong line carrying the key is ignored while the following line still matches;
- a final line without a newline is still read.